Several weaknesses in the XML document code need fixing. A text that begins or ends with a space loses it after a save and reload, because the reader trims white space around text. Finding a child by name scans every sibling, so a node with many children makes loading slow out of proportion to file size. A failed load returns only false, so callers cannot tell an unreadable file from an oversized, overfull or malformed one. A document with a huge number of nodes or attributes should be refused, and an oversized file should be rejected before it is read.

Today setText stores XmlEscape of the text, and XmlEscape leaves a space alone. The reader trims the white space around a text, so a blank the pupil typed at either end is gone after a round trip. The decoder, numericReference, only accepts codes 1 to 31, which excludes the space. My plan is a text-specific escape that first calls XmlEscape and then writes a space at either end as "&#32;". I raise the decoder's upper bound to 32, and since it already allows two digits, 32 needs no other change. I replace the trailing space before the leading one, so for a text that is a single space the end replacement turns it into "&#32;". The start check then sees '&' and leaves it alone, giving exactly one reference. Attribute values keep plain XmlEscape, because the trimming concerns text.

findChild walks m_children and calls sameName on each. When the reader resolves each element against its siblings, that walk makes a node with N children cost about N squared. I want a per-node index from name to the ordered positions of children with that name. I build it lazily in a const accessor, which is why the member is mutable, and only once a node has at least 32 children, so small nodes pay nothing. The key must match exactly when sameName would match. So I fold each code point with QChar::toCaseFolded, joining surrogate pairs first and splitting a folded result that needs surrogates. I believe sameName compares without regard to case by folding, but I still need to confirm that.

The index lists positions for every kind, and findChild filters by kind while counting down the occurrence. That keeps the meaning of occurrence identical to the scan: the n-th child of that name and kind. A missing key returns -1 straight away. Since ChildIndex is only declared in the header, the unique_ptr needs the constructor and destructor defined in the source, so the inline constructor moves there.

Keeping the index correct is the risky part. addChild appends the new position when an index exists. moveChild shifts many positions, so I simply drop the index and let the next lookup rebuild it, and clear drops it too. I still have to check every other place that removes or reorders children, because a stale index would return wrong positions.

For loading, the header gets a load-error enum, and loadFromFile resets the tree and sets Unreadable before any early return. It checks file.size() against MaxFileSize before reading, so an oversized file is refused without being read. I keep the read capped at MaxFileSize + 1, because a file can grow while it is read, and both size checks report TooLarge. An empty read stays Unreadable. In the parser, each node and attribute counts against MaxNodes, and a flood empties the tree and reports TooManyNodes. A plain parse failure keeps the partial tree and reports Malformed.

Tests should pin the flood boundary with the root counted: exactly MaxNodes loads and one more is refused, with comments and attributes counted as well. They should check that findChild gives the same answers at 8 and 400 children, including case differences, occurrences, the kind filter and a name that is only a prefix. Those answers must still hold after findOrCreateChild, moveChild and clear. Further tests should check that a text with spaces at either end comes back unchanged, and that a lone space escapes to one reference.